The HTTP request tests carry duplicated helpers. At least two test files each define their own identical `errorCode` helper, which turns a request's error into an int and gives 0 when there is none. The scripted-peer test also keeps a private listening-socket setup that repeats loopback binding code found elsewhere, only so it can set a small receive buffer. I want these helpers in one shared place so that every test reads errors and opens loopback listeners the same way, and so that later fixes are made once.

Two test files each define `errorCode(const NetHTTPRequest&)` in their anonymous namespace with the same body: cast `request.error()->code` to int, or return 0. `ScriptedPeer` also has a private `listen(int receiveBuffer)`. When the buffer is not positive, it hands off to `httptest::listenOnLoopback(port_)`. Otherwise it builds the socket by hand: `SOCK_CLOEXEC`, `SO_RCVBUF` set before bind (so accepted connections inherit it), bind to `INADDR_LOOPBACK` on port 0, listen with a backlog of 4, and read the port back with `getsockname`. That hand-built path repeats what `listenOnLoopback` probably already does, apart from the buffer.

I plan to move `errorCode` into a shared header, `RequestRunning.h`, in the `httptest` namespace, and pull it into each file with a using-declaration so call sites stay the same. For the listener, the cleaner fix is to give `listenOnLoopback` an optional receive-buffer argument instead of keeping a second socket builder. Then `ScriptedPeer` calls `httptest::listenOnLoopback(port_, receiveBuffer)` directly and its private `listen` goes away. The shared function has to keep the old behaviour: apply `SO_RCVBUF` only when the value is positive, and set it before `bind`/`listen` so the accepted socket picks it up. I still need to check its backlog and error handling against the inline version, and where `RequestRunning.h` and `LoopbackSocket.h` sit.

No new test is needed. The existing tests are the check. The large-body case that depends on a small receive buffer should still hold the sender back, and every `errorCode` assertion should give the same values as before.